The shared editor test assumes that after a read the whole section's bytes equal what the controller holds. That is wrong for list sections whose block contains records that are never listed or read, such as the measuring and digital inputs. The test should expect only the read items to change, so these sections can be covered.

Right now the read-then-OK check in the shared test compares `dane` with `x.naSterowniku(*s)`. That means it expects the entire section to come back exactly as the controller has it. For one-record windows that is true, because a read replaces the whole record. For list sections it is not. The block has a run of items from 1 to `ile` at `przesuniecie(nr)`, each `rozmiarPozycji` long, and the bytes outside them are never listed nor read, so they keep what the editor was given. Adding the measuring inputs and digital inputs as rows would then fail on those leftover bytes.

Comparing only the item ranges inside the shared test is not an option, because the shared test cannot know the layout. So each row type gets a `poOdczycie(old, read)`. The record rows return the read bytes unchanged. The list rows start from the old block and splice in items 1..`ile` from the read block. The test then compares against `poOdczycie(przed, naSterowniku)`, and the header comment needs to say what a row type must now provide.